The fleet batch log's reason column mixes languages. Progress text such as "完成 50 / 136" is already Chinese, but the step a failure occurred in still reads in English ("backup read", "write", "verify"). Operators reading a Chinese log get a half-translated reason. The step label should appear in the same language as the rest of the reason.

Today `stepName` in the fleet code returns fixed English strings for `radiolink::Step::Backup`, `Write` and `Verify`. Those strings are prefixed onto the failure reason in column 9 of each log line. The rest of that reason, for example the "完成 50 / 136" progress, already comes out in Chinese, so the log reads inconsistently. I will run the three step names through the project's translation helper, `base::Tr` from "base/text.h", with Chinese source strings "备份读取", "写入" and "校验". That matches how the other reason text is probably produced. Adding a separate language switch just for step names would make them drift apart from the rest. The return type stays `const char*`, so I still need to check that `Tr` hands back a pointer that stays valid for that use.

The FleetBatch tests look for the step prefix as a substring in the reason column, so they have to change with it. In TenRadiosInTurnThreeFailingThenARerunDoesTheThree, the R2 backup failure should contain "备份读取: " and the R5 write failure "写入: ". In AStopEndsTheRadiosInProgressAtABlockBoundary, the interrupted line should contain "写入: " next to the existing "完成 50 / 136" check. Status values such as "failed" and "interrupted" stay untouched.